Addresses in the networking layer are passed around as bare host-order 32-bit integers, so callers keep wrapping and unwrapping them by hand. Address sets and subnet text need to work on the typed IPv4 address throughout, so byte order and meaning can't be mixed up. The FORCEIP result report must keep producing exactly the same JSON fields and text line: the camera, its new address with prefix, the adapter and the previous address. Its helpers must keep compiling once they accept only typed addresses.

The FORCEIP renderer takes its values from ForceIpPlan and ForceIpOutcome, which still hold plain uint32_t host-order values (ip, mask, gateway, currentIp, and the sent address). It formats them with an unqualified dottedText and with cidrText(ip, plan.mask). Now that cidrText takes net::Ipv4 for both the network and the mask, that call no longer fits. The unqualified dottedText calls are also fragile, because they depend on however that name happens to be in scope here.

I am keeping ForceIpPlan in host-order integers for now. The plan builder already unpacks the typed AddressSet with .host() when it fills the plan, so changing the plan's field types would spread into the probing and picking code. For the cidrText call I wrap both values with net::Ipv4::fromHost at the point of use. I also qualify every dottedText call as net::dottedText, so the integer overload is plainly the one from the net layer. The text stays the same. It still prints the assigned address, not the network, with the mask's prefix, and the "was" part and the note about picking from the top of the subnet are unchanged. When nothing was sent, ip still falls back to 0 through value_or, and that path has to format the same as before. writeNotes only needs the qualification.

Tests should pin renderForceIp's text line and the camera, previous_ip, picked, acknowledged and in_use_by fields for a known plan, covering both the picked and not-picked cases, so any byte-order slip in the new wrapping shows up at once. The other callers of cidrText and dottedText, such as the no-free-address message and the doctor subnet text, also need a look so they all build against the typed signatures.